When a label with a variable text field is printed, the prompt for that field's value does not go through the variable text dialog that the label editor already uses. The user should see that same dialog at print time, with the field's prompt, and the typed value should be what gets printed. Editing and printing should read a variable text field's prompt and default the same way, and this should be covered by a GUI test.

The dialogs layer has an AskVariableText function that drives FormVariableText. The print-time asking lives in the label code, which should not depend on app dialogs. So I plan a small prompt interface in label/VariableText.h that printing calls, and CreateObjectDialogs registers an implementation that forwards to ::AskVariableText. That keeps the dependency pointing from app to label. SplitVariableTextField currently finds VariableTextToken and cuts the prompt with UpToEsc by hand. Printing has to parse the same field text, so I want it to use the shared SplitVariableText parser and take Prompt and Default from its result. The width and trailing vertical tab trimming stay as they are, so the editor's behaviour should not change.

The test should drive the real dialog. I type "42" into LabeledEditContent, press ButtonTextPreviewOK, and ask a TVariableTextAnswers for the field "@VARIABLE_TEXT@Lot", ESC and four vertical tabs. It should return true and yield "42", which proves the registered prompt is reached. The existing cancel test already covers the dialog returning false. Both test fixtures copy the same BoxTexts loop, so I am moving it into a shared TextsOf helper next to RunDialog. Since this test file already uses the same header, it can call that helper instead of repeating the loop.